Placing forms by their outer frame is unreliable. A form that has not been shown yet only knows the real window-manager frame size if some code asked a visible form for its frame margins first. Otherwise it falls back to an estimate, so new windows can land a few pixels off. The real margins should be learned as soon as any form is on screen.

Today `Form::FrameMargins` does two jobs. If its own window is visible, it measures the difference between `frameGeometry()` and `geometry()` and, when that is not null, stores it in `SeenMargins()`. Then it returns the stored value, or `EstimatedMargins()` when nothing has been stored. So the stored margins are only updated as a side effect of someone querying a visible form. A program that shows one window and then positions a second, still hidden one gets the estimate. I'll move the measuring into a free function, `detail::NoteFrameMargins`, that takes any `QWidget`. It does nothing for hidden windows and ignores null margins, so an unframed measurement never overwrites a good one. `FrameMargins` keeps its behaviour by calling it.

Calling it from `Form::Show` right after `show()` is not enough, because the window manager usually adds its frame after the window is mapped. At that point the margins are probably still null. The frame's arrival shows up as a move of the widget, so `FormWindow` should override `moveEvent` and note the margins there, after calling the base `moveEvent`. The header needs the declaration so `FormWindow` can reach the function. A test should show one form, let its events run, and check that a second, unshown form's `FrameMargins` returns the measured values rather than the estimate. On the offscreen platform the margins are probably null, so the estimate should remain there.